When a document places the same picture many times, a PDF, EPS or SVG export copies the picture's pixels once for every place it appears. A picture used a hundred times ends up embedded a hundred times, so files and memory grow with the number of uses instead of with the number of distinct pictures. A shared picture should be handed to a vector target once and placed by reference at each use. It must still appear everywhere it is drawn, and raster drawing should behave as it does now. Separately, a drawing made only to read outlines back should be able to skip bitmaps entirely.

Today `drawBitmap` takes a `const Bitmap&` and, on a vector target, makes a fresh ARGB32 image surface, copies the pixels into it and marks it dirty, because a vector surface keeps its sources until the page ends and the caller's reference may not outlive that. On a raster target it wraps the bitmap's memory in place. Cairo sees a new surface every draw, so a PDF probably gets a separate image object for each use. The caller, `Image::draw` and the element image renderer, only ever hands over a raw pointer, obtained from `Image::bitmap()` or from a tinted `shared_ptr`, even though the representation already holds a `shared_ptr`.

The fix is an overload taking `std::shared_ptr<const Bitmap>`. With shared ownership, a vector target can read the pixels in place instead of copying, as long as the surface keeps the bitmap alive. I attach a heap-allocated copy of the `shared_ptr` as Cairo user data on the surface, with a destroy callback that deletes it. If setting the user data fails, I delete the owner myself. To reuse one surface across draws I keep a map from bitmap address to surface on the context and destroy those references in the destructor. The key stays valid because the surface pins the bitmap, so the address cannot be reused while the entry exists. Raster targets don't need any of this: they composite immediately, so they just wrap and drop. I keep the by-reference overload copying. Its lifetime guarantee is weaker, and the test can use it as the control.

Padding was the surprise. `CAIRO_EXTEND_PAD` keeps the edges of a stretched bitmap crisp, but for a PDF, PostScript or SVG target Cairo would write a padded copy per draw, which defeats the sharing. So I set PAD only when the target is raster or a recording surface. A recording is played onto pixels later, where padding matters. A real vector target places the image as it is.

To avoid duplicating the checks, I pull the finite-box, empty-box, size, broken and transform validation into `acceptsBitmapBox`, and the status check, transform, clip and paint into `paintBitmapSource`. The status check moves into the shared paint step, so both overloads still log a failed surface and skip painting. I also add a `drawsBitmaps_` flag with `setDrawsBitmaps` that `acceptsBitmapBox` honours. An outline-only drawing then doesn't pay for writing pixels.

Callers have to change. `Image` gains `sharedBitmap()`, with `bitmap()` kept as a thin wrapper around it so existing users still compile. `Image::draw` and the element image renderer pass the `shared_ptr`, whether it is the image's own bitmap or the tinted one. A null `shared_ptr` must simply draw nothing. Whether a pointer key could ever be stale after its surface is destroyed elsewhere still needs a look, but the map holds its own reference, so the surface lives as long as the context does.

The test should build a noisy 200×200 bitmap so compression can't hide duplication. It draws it 20 times into a PDF through the shared overload and checks the file is under twice the size of a single use. It draws it 20 times by reference and checks that file is more than ten times the single-use size. Finally it rasterises the shared PDF and checks for opaque pixels at the first, a middle and the last placement, so each use is really placed.